Today, on the GTK engine, the engine silently drops a response or download for an address under the app's own scheme, and it only gets reported back as "download not possible". The decision to save it instead should live in shared code, so every engine treats own-scheme addresses the same way and the app saves them itself.

Right now `responsePolicy` takes only `canShowMIMEType` and returns either Allow or Download. The GTK view keeps `ownScheme_` and checks `isOwnScheme` itself. It ignores the decision for app-scheme responses and calls `downloadNotPossible`, and it cancels app-scheme downloads in `onDownload`. So the rule about the app's own addresses sits inside one engine adapter. I'd rather have the shared policy see the whole response (url, MIME support, suggested name) and decide. When the type can't be shown, an own-scheme address returns Ignore and anything else returns Download. Checking the scheme is a job for a small `isOwnAddress` built on the existing `schemeOf`, compared against `APP_SCHEME`.

For this, the header signature and comment have to change, and the delegate interface has to carry a response struct and a three-way policy. Downloads also has to call `saveOwnAddress` on Ignore. A URL with no parseable scheme should not count as own. Tests should pin down the three outcomes: showable means Allow regardless of scheme, non-showable app scheme means Ignore, and non-showable web address means Download.